Right now a RealtimeGuard::AllowLocks scope can only be opened with a brace list of mutexes written out at the call site. Code that builds its set of allowed mutexes at runtime, in an array or a container, has no way to pass it in. It needs a way to hand over a pointer plus a count, with the same limits and behaviour as today.

Today the initializer_list constructor of AllowLocks checks the size against maxAllowedMutexes and, if it is too large, prints "too many mutexes" to stderr and aborts. Otherwise it clears allowAnyMutex, resets allowedCount, copies each pointer into state.allowed, and bumps allowDepth. All of that is tied to std::initializer_list, so a caller holding a std::vector or a plain array of mutex pointers cannot use it. I am adding a constructor that takes const void* const* and an int count, and moving the body into it. The initializer_list version then just delegates with begin() and a cast size. This keeps one copy of the limit check and the state setup, which is better than duplicating the loop.

The edge cases are a count of zero, which should leave allowedCount at 0, and a count above maxAllowedMutexes, which must still abort. A negative count would pass the check and make the loop do nothing. I'll also declare the new constructor in the header. A test should check that the pointer form and the brace form allow the same locks.